When an Exhibition is dropped onto the last leg of an Aggregation's pipe to Cook, the pipe is rerouted. On a crowded page the rerouted pipe can end up with an upright leg that runs along Cooking's edge, straight through the arrowhead where Lending's invocation arrives at Cooking. The page check then reports a pipe crossing a mark. That leg should step aside off the arrowhead so the page stays clean. This should happen even though the leg it joins, under the tall Cook, already runs closer to that box than the clearance allows.

The scene is busy. Two Cook boxes, Cooking, Lending, Heating and several states are tied together by pipes, an invocation, mutual relations and instruments, all within a few units of each other. The Aggregation's pipe to the Cook on the left runs down, goes left along the foot of the tall Cook, and comes up through the gap between Cook and Cooking. The gap is also where Lending's invocation lands on Cooking. Before the Exhibition is dropped, the page checks clean. Once the Exhibition sits over the pipe's last leg, the pipe has to go round it. With this many lines nearby, the search probably runs out of budget before it can also steer round marks. Its result puts an upright leg along Cooking's edge, through the invocation's arrowhead.

I assume the router already has a later step that nudges a leg sideways off a mark it crosses, because the legs next to it can usually absorb the shift. That step evidently declines here. The most likely reason is that it checks the adjoining legs for clearance against boxes. The horizontal leg under the tall Cook already runs nearer than the clearance, so the move is refused. That refusal is too strict. Sliding the upright leg sideways does not push the horizontal leg any closer to Cook. It only makes that leg shorter or longer at one end. If it gets shorter, it covers a subset of the ground it covered before, so it cannot create a clearance problem that was not already there. I want the move check to tell apart an adjoining leg that only shortens from one that grows, and let the first through. The exact place where that check lives still needs a look.

Other fixes suggest themselves, and I am setting them aside. I could give the search a larger budget so it steers round marks on its own. That makes every crowded reroute slower, and any budget can still run out on a busier page. I could also drop the clearance check on neighbouring legs entirely, but then a leg that lengthens along a box would be accepted. That would trade one finding for another. Narrowing the check to the case where the neighbour shrinks keeps the guard where it matters.

There are edge cases to handle. The direction of the sideways move decides which end of the neighbouring leg moves. Moving toward Cook's corner shortens the leg, while moving away lengthens it, so each candidate offset should be judged on its own. If both neighbours are near boxes, both must only shrink. The moved leg itself must still keep clear of Cooking and not land on another mark, such as the instruments to the nearby states.

The test rebuilds the page from box positions and sizes and a list of lines. Non-pipe links are marked through Marked. That needs a string comparison on the master name, which is why string_view gets included. The test asserts the page is clean before the drop, so any later failure is attributable to the Exhibition. Then it adds the Exhibition with its two pipes, to Kettle and from Water, and expects CheckPage to come back empty.

That final expectation pins down the behaviour: the leg gets off the arrowhead and nothing new appears. The initial assertion guards the fixture, so that a change in the coordinates of this dense layout cannot quietly make the test meaningless.